The scripted player session, which runs the game on a private X display and drives it with xdotool, sometimes fails to find the game window and ends with its "no window" status. The same game run can pass or fail depending on startup timing. The session should reliably find the Vastorim window once the game is up, so results reflect the game rather than chance.

The session starts Xvfb with -displayfd, waits for the display number, launches ./vastorim run, and then calls xdotool search --sync --name '^Vastorim$' under a 20-second timeout. I see two causes of flakiness. First, Xvfb resets by default whenever its last client disconnects. If the search or the game's early probing connects and then leaves, the server resets, and during the reset the game can be refused. Adding -noreset keeps the server up for the whole session. The trap still kills it on EXIT, so nothing lingers. Second, SDL probably creates and destroys throwaway windows while it starts. A search with --sync can hit a window that vanishes between being listed and having its name read, and then it errors out instead of waiting.

Rather than trust --sync, I plan to loop a plain search every 0.2 seconds until it succeeds, inside the same 20-second timeout. I also want to silence its stderr and keep head -n 1. If the window never shows, window stays empty and the session still ends with status 10. A test should run the session repeatedly and confirm that it reaches the menu screenshot every time.